When committing an unnamed temporary file whose target already exists, the last-moment check (refuse if the target has become a FIFO, device or other non-regular file) runs before the link steps. The target can still change during those steps. The check should cover the whole time up to the actual replacement, so a target that turns non-regular is refused as late as possible.

`AtomicFile::Commit` currently does the `lstat` of `m_target` and refuses with `DescribeFileKind` right after the state checks. Only then, for `m_unnamed`, does it try `linkat` from `ProcPath(m_fd)` straight onto the target. When something already sits there, it falls back to a hidden name and then does the `rename`. So the check is taken before the unnamed path's linking work, and the state it records can be stale by the time `rename` replaces the target. When `linkat` succeeds directly, nothing existed at the target and there is nothing to check, so checking first gains nothing on that path.

I'll move the check to just before `rename`, after the unnamed block. The direct-link success still returns through `Committed()` without it. Any failure that the block already returns on keeps its `m_error` handling. Both the named path and the unnamed fallback then pass through one check placed right before the replacement. I'd rather do this than add a second check inside the unnamed block.

One edge case is new. On the fallback, a refusal now happens after the hidden link exists. I need to confirm that the hidden name is recorded in `m_temporary` at that point and that cleanup on failure removes it. A test should commit an unnamed file over a target swapped for a FIFO after Open and expect a refusal that leaves no stray hidden file behind. It should also check that committing to an absent target still succeeds.